The move-text tests are spread over several small tests with their own helpers, and each checks a slightly different set of things. Refusals, castling flags and promotion letters are asserted in different styles, and the search ply is checked only once. I want the reading and writing of move texts covered by one table: a position, a text, and the text expected back, or a mark for refusal. Every case should get the same checks. Adding a case should take one line. The writer-only cases should stay in a short separate test.

Right now the file has helpers (parsed, refused, text) and six tests. The tests check origin, target, piece and flag bits in different ways for the start position, promotions, castling by word or by king squares, a position where the side not to move is in check, and the writer. Only the malformed-text test checks that searchPly is still 0, even though every refusal runs the legal filter.

The cause is plain sprawl. Each behaviour has its own assertion shape, so checks drift from test to test. I want one table-driven test. Each row holds a FEN, a text, the expected written-back text ("-" for refused), and an optional castle mask. For every row I set the position. I parse into a move that starts as 12345. I write it back with moveToText when the parse succeeds, or use "-" when it fails. Then I compare that with the expected text, check that move & kCastleMask matches the row (0 for ordinary moves), or that the move is still 12345 after a refusal, and check that searchPly is 0. The neighbouring generator test already uses this case-table style, so the two stay alike.

Comparing the written-back text covers origin, target and the promotion letter in one check. For example, "e7e8N" should come back as "e7e8n", and "e7e8k" or a bare "e7e8" should come back as "e7e8q". A queen-side castle for black, "o-o-o", should come back as "e8c8". The castling mask still gets its own column, because the text carries no castling mark: "o-o" and "e1g1" both read as the king-side castle and both write "e1g1". I give up the direct movePiece checks and some duplicate rows, such as "e7e8q", "e7e8x", "o-", the second illegal-position text, and comparing two parses for equality. The remaining rows still cover each rule the header comment names: trailing characters are ignored, there is no case folding except for the promotion letter, the promotion defaults to the queen, "O-O", "0-0" and "o-o-o-o" are refused, castling words need the right, and nothing is legal when the opponent's king is in check.

Edge cases to keep: the empty string, a two-character text, upper-case squares, a move for the wrong side ("e7e5"), castling words in the start position, and castling by king squares without rights ("e1c1"). The promotion position can be given as just "k7/4P3/8/8/8/8/8/4K3 w". Other tests pass FENs that stop after the side to move, so probably setFen accepts that form, but I will confirm that ASSERT_TRUE(setFen(...)) holds for it.

The failure message should include both the FEN and the text, because the FEN now changes from row to row. One detail to check: the second EXPECT_EQ compares either a masked move or the raw move against either c.castle or 12345u. Both arms need to stay the Move's unsigned type so the comparison compiles without sign warnings.

The writer keeps its own test. It calls moveToText directly on hand-built words: a knight promotion with capture written as "b2a1n", an en-passant capture written as "e4d3", and the null move written as "a8a8". I use EXPECT_STREQ on the buffer, so the text helper is no longer needed, and the queen-capture duplicate goes. None of this changes engine code. It is test-only, in step with the other test files that are being tightened the same way.